The project's file-local text helpers use generic names: CopyText in the security lookup code, FieldText in the master update code, field in the broadcast setup, and SameText in the spread-leg matching. They collide as soon as these sources are compiled together in one translation unit, as a unity or jumbo build does. The build should then either fail or bind a call to another file's helper with different semantics. I want each file's helpers to be unambiguous so the sources can be combined safely, with no change in what any lookup, log line or comparison produces.

In this lookup file, an anonymous-namespace CopyText copies at most strnlen(src, width) bytes of a fixed-width record field into the output. CopyContract and CRDMDB::GetSecurityData use it for instrument_name, symbol, series, option_type and company_name. An anonymous namespace only keeps names apart across translation units. If several sources are merged into one unit, each CopyText, FieldText, field and SameText lands in the same unnamed namespace. The master file, for instance, has its own width-limited copy helper next to FieldText that trims trailing blanks. Same-named helpers with different trimming or termination rules would either redefine each other or overload quietly, and a quiet overload is the worse case.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. But excluding them only hides the problem, and extra namespaces add qualification noise at every call. Giving each helper a name tied to its file's purpose is the smallest change that stays unambiguous. So CopyText becomes CopyLookupText here, with matching renames in the other files: MasterFieldText, ProfileField (both the pointer-plus-width form and the array template that forwards to it), and SameWidthText. The bodies stay exactly as they are. Every call site in each file has to move in the same step, or a leftover call could resolve to another file's helper in a merged build. I still need to check other sources for the same generic names.

A test should build the affected sources as one translation unit and confirm there are no redefinition or ambiguity errors. GetSecurityData and CopyContract should still produce the same field contents for a known token, including fields that fill their full width with no terminator. SameLegs should still match spread rows by the given widths.